`quill-data from-csv` writes its `-params.txt` as a bare fragment holding only the `#DataClasses` and `DataFile` entries. Users then have to build a working parameter file around it by hand. The tool is to write a full parameter file, along with its scaling file.

The output-safety tests compare the whole `-params.txt` text and count the files written, so they will break once the output grows. They should still prove three things: data-file names stay unique, nothing written names an input or another output, and the listed data files are the right ones. They should not depend on the rest of the file's layout or on its column alignment.

Today `DataFileNamesAreUniqueByConstruction` slurps `p-params.txt` and requires it to be exactly two kinds of line: `#DataClasses = 3` and one `DataFile = ...` line per class. It also expects eight files: three training files, three test files, the fragment and the CSV. That works only while the parameter file is nothing more than that fragment. Once from-csv writes a full parameter file, this exact comparison no longer holds. The scaling file the expectations will count also no longer fits the count of eight.

I don't want to freeze the whole new parameter file in this test. This test is about unique names, not about every default the tool writes. So I add a small helper, `DataLines`, that keeps only lines beginning with `#DataClasses ` or `DataFile `. It rebuilds each one as its key, a single blank, then everything from the `=` onward. That way, padding that lines up the `=` signs in the full file does not matter. The existing expected strings then stay the same, and both the `p` run and the no-split `q` run go through the helper. The helper relies on every matched line having an `=`. If one didn't, `substr` at npos would throw and the test would fail loudly, which I'm content with. Blanks after the `=` are kept exactly, so the value formatting is still pinned.

The file count becomes nine, with a comment naming the parameter file, the scaling file and the CSV. I pass `--scale none` on the split run. My reading is that the tool now probably writes a scaling file whether or not values are scaled. The test then checks the rows themselves, using `a % 3` to pick the class. Those rows must hold the raw values for that check to mean anything. Saying `--scale none` explicitly keeps the rows raw even if the default scaling is no longer identity.

The `s.csv` runs get `--kind regression`. Its target column is 0 and 1, which the tool probably no longer guesses between classification and regression. Without the flag, the setup run would exit non-zero and the `ASSERT_EQ(..., 0)` on it would fire. The same goes for the case in the table that expects the message "the scaling file and the --scaling file name the same file q-scaling.csv". That command must get far enough to reach the clash check rather than stop on the kind question. So it takes `--kind regression` too, and its expected message stays as it is. `c.csv` and `ab.csv` have string class targets, so their commands stay unflagged.

Other things to confirm outside this test: that the full parameter file still lists `DataFile` entries in class order with these stems, including the `-test-2` rename. I also need to check that nothing else in the suite compares `-params.txt` whole. The parameter reader's new word-length limit and the memory and checkpoint checks in the run code probably come in alongside this, but they don't touch these expectations.

The test should pin down several things: that the names stay unique when classes are called `x`, `x-test` and `x-test-test`; that the right data files are listed and in order; that exactly nine files appear on the split run; and that each file holds its own class's rows, three training rows and one test row. Without a split, the names should stay the plain stems. It should not pin the rest of the parameter file's content.